The disc-spanning window test covers the "insert next disc" sheet in its "Inserted Media Not Blank" state, but it leaves no visual record of it. Save an image of that sheet while the test runs, so reviewers can see how the prompt actually looks.

In the three-disc spanning test, the drive holds non-blank media at one point. There the test checks that the status line reads "Inserted Media Not Blank", that the span reports kNotBlank, and that the tray is open. Then it unloads the drive and advances the fake timers by a second. All of these checks are state and text. Nothing captures what the user sees on the insert sheet at that moment, which is the most useful frame for reviewing the dialog's layout.

I'll grab insertSheet right after the tray-open check and before the unload, so the image shows the not-blank prompt with the tray still open. The output path comes from the shared quillion::test::screenshotPath helper, not a hard-coded location, so it lands wherever the other test screenshots go. The save call goes inside EXPECT_TRUE with the path streamed into the failure message. A failed write then reports where it tried to write and does not abort the rest of the scenario. The test should still pin down the existing status and tray assertions, unchanged around the capture.